rk5ctl has no way to list the serial ports, and none to show which COM names are bound to which devices. So a user who does not know which port the device is on must guess. Also, `info --quiet` still prints the system data. It should print nothing when the device answers, so that scripts can check for the device by exit status alone.

Today `Commands::run()` dispatches Info, Read, Program, Verify and Reset. It knows no port listing, so I add a Ports case that calls a listing routine with the options and the reporter. The routine lives in a shared header because `main` also runs it early, before opening any serial line. There is no port to open for a listing, so that dispatch path may not strictly be reached. I keep it so the switch covers every enum value. The options parser needs to accept "ports" and allow `--json` for it.

In `info()`, after the system data has arrived, the code always goes on to describe it through `DeviceKinds::byCode`. With quiet set, I return early. A WrongDevice status still goes through `failed(result)` so its message shows, because that is a real failure. Anything else returns Ok. A test should pin down three things: quiet info prints nothing and exits 0 on a good device, it still fails and reports on a wrong device, and it fails as before when no system data arrives.